Printing in the editor does nothing today. The Drucken, Druckereinstellungen and Seite einrichten menu items have no action, and the print command-line action silently prints nothing. Users need to print the current file, or just its selection, with the configured margins. When word wrap is on, lines should break the way the screen shows them.

Right now TMultiEditor::PrintFile ignores its index and holds only a placeholder comment, so the control never prints. I put printing on the memo control itself, since it owns the text and the wrap state. It gets two virtual entry points, PrintText and PrintSelection, which go to the real printer using the margins the multi-editor copies onto it. PrintFile then only picks the control at the index, returns if there is none, copies the margins and chooses between the two based on PrintSelectionOnly. The overloads that take a TPrintSink and TPrintMetrics, plus ComputePrintLayout, keep the layout work apart from any QPrinter.

That split lets tests drive the same code onto a recording sink or a PDF instead of a physical printer. The test main also routes CUPS to a path that does not exist, so no job can reach a printer on the machine. The main form needs handlers for the three menu items: the print dialog with copies and a selection choice, printer setup, and the page dialog for margins. It also needs the document name set from the tab text, or from the file name when the print action is handed over. Tests should pin down several things. With word wrap on, line breaks must match the screen. A selection must print only the selected bytes. An empty document must be handled, and margins must be respected across page breaks.